Foundation's NSValue knows about UIKit today: its header pulls in the UIKit and CoreGraphics geometry headers, and it carries the point, size, rect, edge-insets and affine-transform constructors, accessors and descriptions itself. That puts the layering backwards: Foundation can't be built or reasoned about without UIKit. I want Foundation to know only its own struct types, and UIKit to add its geometry to NSValue. The UIKit selectors should still work by message (valueWithCGRect:, CGRectValue and the rest), and values should still describe themselves as the platform does ("NSRect: {{1, 2}, {3, 4}}"). A struct nobody has declared should describe its raw bytes.

Right now NSValue's header includes graphics/CGGeometry.h and uikit/UIGeometry.h. It declares valueWithCGPoint, valueWithCGSize, valueWithCGRect, valueWithUIEdgeInsets and valueWithCGAffineTransform, along with the matching accessors such as CGSizeValue. staticClass registers all of them as class and instance methods. description() is a chain of holds<T>() checks that formats each geometry type in the platform's style and falls back to a hex dump. So Foundation has UIKit's five struct types built into it. That is the whole problem: the dependency points from the lower layer to the upper one.

NSValue already has the generic pieces I need: valueWith<T>, get<T>, holds<T> and the interned type encoding. So the UIKit-specific members are thin wrappers and can go. What cannot simply go is the knowledge of how to describe a given struct. Key-value coding also needs to know how to send a getter or setter that takes or returns one. Probably KVC keeps its own list of struct types today, and that needs a look. I could leave the holds<> chain in Foundation and only forward-declare the types. That still leaves UIKit's formats inside Foundation, though. Instead I'll add a registry keyed by encoding. Each entry holds the size, a getter sender that boxes and autoreleases the result, a setter sender that unboxes, and an optional describer. Foundation seeds it with NSOperatingSystemVersion, which has no describer. UIKit registers its geometry, with the descriptions and the selectors, when it loads. A later registration of the same encoding replaces the earlier one.

The storage is a std::deque, so pointers already handed out by the lookup stay valid when new types are appended. description() uses the describer only if one is registered and the registered size equals the byte count. Otherwise a mismatched or foreign encoding would be reinterpreted, and it falls back to the hex dump instead. An unregistered struct, or a registered one with no describer, prints its bytes in hex.

Callers have to change. Code that used the member accessors switches to get<CGSize>() and friends, and code that used the named constructors switches to valueWith(...). That covers this test file and the view-controller tests. Since NSValue no longer drags UIGeometry.h in, every file that uses UIEdgeInsets or CGAffineTransform alongside it must include uikit/UIGeometry.h itself. This test needs it for UIEdgeInsets and UIEdgeInsetsMake.

Existing behaviour should hold as well. A CGSize value read as a CGRect still gives CGRectZero. Two values compare equal only when their encodings match. setValueForKey with a CGRect for a CGSize property still raises NSInvalidArgumentException and leaves the ivar alone.

The new test should pin down the message-level surface now that it comes from UIKit rather than Foundation. It sends valueWithCGRect: to the NSValue class and reads the rect back through CGRectValue. It checks the descriptions "NSRect: {{1, 2}, {3, 4}}", "UIEdgeInsets: {1, 2, 3, 4}" and "NSPoint: {5, 6}". It also builds an unregistered {Pair=ii} from two int32s and expects "<01000000 02000000>". That expectation assumes little-endian byte order, which I think is fine for the platforms this runs on. I still need to confirm that UIKit's registration has actually run before these tests, because it only happens when UIKit loads.